The Perl highlighter test checks the font style of only two of its attributes, pragma and variable, and it checks no attribute names at all. A renamed attribute, or a changed default style on a comment, keyword or any other attribute, would go unnoticed. These names and styles are what users see and what saved settings are keyed by. The test should pin down the display name and default font style of every one of the eleven attributes.

Right now InterfaceValues asserts that PragmaAttri and VariableAttri are bold, and it checks a few attributes by identity through GetDefaultAttribute. It also checks that the space foreground is clWindow and not stored, and that GetAttribCount is 11. Nothing fixes the names or the styles of the other attributes. I will replace the two style checks with a table of attribute pointer, expected name and expected TFontStyles, covering all eleven accessors. Comment is italic. Reserved Word, Pragma and Variable are bold. The rest have no style, including the invalid attribute, whose name is "Illegal Char". Then one loop asserts GetName against the name and compares the style.

I prefer a table to eleven pairs of EXPECT lines because it reads as one specification and scales with the count the test already asserts. A std::tuple with structured bindings keeps the table compact, so the file needs the tuple include. The style comparison uses EXPECT_TRUE with ==, as the existing lines do, probably because TFontStyles has no gtest printer. I will stream the name into that failure message so a failure says which attribute broke. The name check uses EXPECT_EQ between what GetName returns and a C string; that should compare as strings if GetName returns std::string, which I still need to confirm.